The main window's caption bar has icon-only controls that give no hint of what they are. These are the page tabs, the website button, the connection picture (cable, Bluetooth or receiver) and the battery picture. Hovering over any of them shows nothing. Each should show a tooltip in the current language. A tab should show its page title, the connection picture should name the current connection, and the battery should show its level. The tooltips must follow language switches. The tooltip box itself is a light grey box that looks out of place in the dark skin, so it should be drawn dark with light text.

At present CreateFrame builds the mode picture and switches off its mouse response with SetRresponse(0), so it can never own a tooltip. The tabs are inserted with icons and an empty caption, and nothing gives them a tooltip. The website button and the battery get no tooltip either. Only the close button has one, via SetCloseTooltip, which ApplyLanguageTexts calls again on every language change. UISize places kModePicture at w-200 to w-121, and that overlaps the website button placed at w-150 to w-120.

I'll add a SetFrameTooltips method, modelled on SetCloseTooltip. CreateFrame calls it after the tabs exist, and ApplyLanguageTexts calls it again so the texts follow the language. CreateFrame enables tab tooltips with SetTabTooltip(1), and SetFrameTooltips gives each tab the page's titleText, bounded by both Pages::kCount and GetItemCount. The website button gets text 1248. The mode picture gets one of 1249–1251, indexed by m_connectMode, and only when the mode is 0 to 2; otherwise it gets an empty string rather than an out-of-range lookup. The battery takes a format string, 1252, with "%1" standing for the level, so the level stays live instead of being frozen into the text. The text ids stay named constants beside the colours.

The mode picture must now answer the mouse, so I drop SetRresponse(0). Its rect then matters. If it kept its current extent, it would sit partly under the website button and could claim hovers meant for that button. I'll shrink its place to the pill at its left, w-200 to w-200+kModeChipWidth (46 pixels), so it ends before the website button. Tooltips also follow connection changes only when SetFrameTooltips runs again. Wherever m_connectMode changes probably needs to call it, or the tip goes stale until the next language switch, and that path still needs a look.

For the tooltip look, I'll split TooltipWindow's drawing into a static Picture(text) that returns an image: a dark panel, an accent border and light text. Render then blits that image, and a unit test can check the image without a window. The window test should start with a receiver keyboard at 15% battery. In both 1033 and 2052 it should hover the centre of every visible tab, the website button, the chip and the battery. It should expect the page title, 1248, 1251 and 1252 with 15 filled in, respectively. Afterwards it resets the language to 1033.